A taxi standing at a pick-up or at a traffic light still gathers distance and price. The route receiver scatters its fixes around a stopped car, and any hop longer than the "near" threshold is kept as a stretch. A receiver that reports no speed makes this worse: its positions only show the car standing a few seconds after it stopped, and the hops in that gap are priced at the old speed. A standing car should add no distance. The distance and running sum on screen should never fall, and the final bill should still be right.

Today `append_point` drops a fix only when it is at the same position as the last kept point, or is a jump, or is near it. Anything else is kept, whatever the car's speed. A stand scattered by tens of metres therefore adds every hop to the distance. `accumulate(tariff, open_points())` leaves out only the last few points whose speed the next fix may still raise. That is at most `open_point_count`, which is 2, and none of them reports a speed. That window exists for speeds that rise, not for points that may vanish.

There are two causes. First, a fix with speed 0 still moves the ride's place. I add `stands_at`: a zero-speed fix, reported or read from positions, is not kept unless the stretch to it is beyond any car's reach (`jump_filter::stretch_beyond_any_car`). A receiver that settled somewhere far away still moves the ride, and that stretch goes unmeasured. Second, for receivers without speed, the stand is told late through `speed_told_since`. Points kept between that moment and the fix that tells the stand were scatter hops priced at a lagging speed. When a fix reads 0 with a nonzero `speed_told_since`, `forget_standing_hops` erases the kept points after that time. It then truncates `sums_` and `dump_synced_points_` so the stretches are walked again from the stand's place.

Not every such point is scatter. A car that stopped at once reads 0 over fixes from before it stopped. `on_its_way` decides which points stay. If the stretch is within 0.75 to 1.25 of what its speed drives in the time between points, the point stays. A shorter stretch also stays if its heading keeps to the previous one, with the cosine at least 0.9, because a slowing car's reading lags but it keeps to its road. A longer stretch does not stay. A point with a speed not yet told vouches for nothing, so it does not stay. The first point always stays, and the second stays only on the ratio test. The walk back in `hops_after` stops at a point at or before the time given, at a reported speed, or at a point on its way. Everything before such a point stays too.

I considered simply widening the near threshold. That would swallow slow real motion. The 2-point raisable window is also too short, because a stand can be told several seconds and several points late.

Erasing points would make the screen distance drop. So until the positions read from fixes past those points, they are open. `open_hops` counts the points after `jumps_.speed_reads_from()` that may still be taken back. `accumulate` gets a third argument and leaves them out of both the running sum and `distance_`. `recompute` passes 0 and 0, so the bill counts them. To keep the two windows apart I rename `open_points` to `raisable_points` and move the `last_taken_kept_` check into its loop condition. This needs the new accumulate signature in the other source file, `position_speed::reads_from`, a jump-filter accessor and header comments. When the reading history is empty, `reads_from` gives UINT64_MAX, so no hops are open.

Tests should play a ride with a long stand at the pick-up and two traffic lights. They should scatter each stand in several ways, such as 3–10 m, 20–50 m and a slow drift. They should cover waiting declared at the start or not, and speed reported or not. The checks are that distance, sum and waiting stay within a small share of the unscattered ride. The waiting may be off by a couple of seconds when there is no speed. The screen distance must not grow during the pick-up stand, and a declared waiting must stay on there.